The test helper that builds a processor state block around XML text hand-writes the binary layout: a magic number, a length, the bytes and a trailing zero. The benchmark copies the same layout. Each copy can drift from the real format on its own. Both should build the block one shared way, so there is a single definition of the layout.

Right now `blockAround` in this test file opens a `juce::MemoryOutputStream`. It writes the int 0x21324356, then the UTF-8 byte count of the text, then the raw bytes and a zero byte, then flushes. The benchmark's `blockAround` does exactly the same over a `std::string`. That is two hand-kept copies of the framing that `setStateInformation` expects. Nothing ties them to each other or to the processor's own writer, so a change in the format would have to be found in every copy.

I'll move the framing into one function in a shared header, `StateBlock.h`, taking a pointer and a byte count. Both callers already hold those in their own string types: `toRawUTF8` with `getNumBytesAsUTF8` here, `data` with `size` in the benchmark. The local `blockAround` wrappers stay, so the tests that call them are untouched. The count must stay in bytes, not characters, so non-ASCII text keeps its exact length. The new header must be visible to both targets. Probably the processor's own writer should use it too, and that still needs a look. The existing restore tests should pass unchanged, which confirms the bytes are identical.